The test fixture that stands in for the window's temp.wav is a 10-second stereo 1 kHz tone with a second of noise at 6 s and 1000 silent samples at the end. Both channels carry exactly the same noise, so during that second the stereo file is really mono. A conversion that swaps, merges or drops a channel could still pass. The noise should differ between the left and right channels, and the tone and silence should stay as they are.

`tone` builds FFmpeg's expression by repeating the same expression once per channel and joining the copies with "|". For temp.wav it is called with two channels and an expression that uses random(0) between 6 and 7 s. Each channel's copy is evaluated on its own, and the generator state probably starts the same way for each. So the left and right noise come out sample-for-sample identical. Picking another variable such as random(1) for the right channel probably doesn't help either, because that variable would start from the same state and produce the same sequence.

My plan is to keep the per-channel expression as a template with the noise term left open. For the right channel I fill in 0*random(0)+random(0). That advances the generator twice per sample, so the right channel gets every other value and its noise differs from the left. I call `tone` with one channel and pass the two expressions joined by "|", which already yields a two-channel source. The comment on `tone` should say that a "|" in the expression starts another channel, and the comment at the call site should explain why the right channel draws twice. Nothing else about the source changes: the rate stays 44100, the length 10 s, the noise window 6–7 s, and the silence from sample 440000. A check on the fixture should show that the noise differs between channels while the tone segments match, and the existing cut at 5 s for 3 s should still hold tone, noise and tone.